Two of our command-line tools, the load benchmark runner and the sample-traffic publisher, each carry a private copy of the same routine for reading a whole decimal number within a range. The copies are identical today, but nothing keeps them that way, and a fix made to one will quietly miss the other. I want both tools to use one shared definition of how a whole-number argument is accepted or rejected. Every option must keep accepting and rejecting exactly the same inputs as it does now, including its bounds and usage errors.

In the load runner, the local helper `Whole` calls `std::strtol` in base 10. It accepts the text only when the string is non-empty, the whole string is consumed, and the result lies within the inclusive range [low, high]. The publisher's `ParseNumber` has the same body under another name. The runner uses the helper for --items, --bursts, --devices, --connections, --seed, --minutes and --flush-ms. The publisher uses it for the port and for --rounds and --interval. The duplication causes no bug yet. It is a maintenance hazard: any tightening of the rules, such as how overflow or leading whitespace is handled, has to be made twice.

I will move the routine into a small shared header under tools, `CommandLineNumbers.h`, as `ParseWholeNumber`. It keeps the same signature, so each call site changes only in name and the bounds passed at every site stay as they are. I will delete both local copies. The runner's `Real` helper stays local because it is the only floating-point parser here. Promoting it with no second user would be speculative. The shared version must keep the current semantics exactly so that neither tool's accepted inputs shift. `strtol` tolerates a leading sign and leading whitespace, and the inclusive bound checks still reject negative values wherever the lower bound is 0 or 1. Other tools may hold further copies of this routine, and I still need to look for them.

A unit test for the shared parser should cover several cases:
- An empty string is rejected.
- Trailing characters, as in "12x", are rejected.
- Both endpoints are accepted, and the values just outside them are rejected.
- A leading minus sign on a value below the lower bound is rejected.

A quick check that each tool still exits through `Usage()` on a bad value would confirm that the wiring is unchanged.